The main window currently picks its own platform pieces: it always builds an mpv-based music player, and the commands behind its buttons always talk to the real session desktop. This makes the window hard to build without real audio output and desktop tools, and it ties the window to one platform. The program's start-up should decide which music player and desktop back end the window uses, and the window should only receive and use them.

Right now frmMain's constructor hands BackgroundMusic a lambda that makes an MpvMusicPlayer with ApplicationOutputs, so the window includes the mpv header directly. MainCommands defaults its m_desktopFactory to a local SessionDesktop that wraps CreateDesktopBackend over the system environment, with a ShortTimeoutRunner that caps each desktop tool at DesktopToolTimeoutMs. Tests can replace the desktop afterwards through SetDesktopFactory, but the real one is still built as the default, and nothing can replace the music player at all. I want frmMain to take a WindowFactories value carrying MakeMusicPlayer and MakeDesktop. MakeMusicPlayer moves straight into BackgroundMusic. MakeDesktop moves into ButtonController and on to MainCommands, which now requires a DesktopFactory argument instead of a built-in default. Moving the factories by value is enough because each factory goes to exactly one consumer.

I could have kept the defaults and only added setters, but then the window would still link against mpv and the session desktop code. Passing the factories in from start-up puts that choice in one place. The SessionDesktop, timeout runner and mpv lambda move into the start-up code, probably a session_factories unit exposing SessionWindowFactories. SetDesktopFactory stays, and its comment now says it is for tests. Every place that constructs frmMain or ButtonController needs the extra argument. Existing tests can pass SessionWindowFactories() to keep their behaviour. A test should check that the desktop and music player the window uses are the ones passed in, not built-in defaults.